When a find step scrolls the editor to the next match, a thin row in the previous match's highlight colour can stay on screen, sometimes with the previous pulse's colour too. The stale pixels remain until something else repaints that area. Stepping through matches should leave no leftover colour where the old match or its pulse was drawn, either before or after the scroll.

In revealCurrentMatchIfPending, I set the text cursor to the new match, call ensureCursorVisible, record m_revealed, and start a new pulse with the indicator. When that scroll moves the view, Qt repaints only part of it. Those partial update regions are rounded from fractional line rects, so the edge row of the old highlight, or of the old pulse's swollen marker, can be left untouched. My fix is to capture the whole area the old match and pulse may have painted before the scroll. After ensureCursorVisible, I add the area for the same match at its new position and call update on the viewport with all of it.

FindIndicator::follow already works out that area: the union of its pieces, grown by the swell margin plus one pixel. I'll move this into a static reach(view, from, to) so follow and the editor share one computation instead of copying the margin arithmetic. reach has to return an empty rect when there are no pieces. A new revealedArea helper only asks for it while m_revealed is valid, within m_length, and overlaps the view's visibleRange, because lines out of view are probably not laid out. While the indicator is pulsing, I also add its current geometry. The test should place the next match just below the view, press Return, confirm that the view scrolled, and check that the paint events cover the old match's rect with a pixel of margin, both before and after the scroll.